Two problems with the settings file. First, when a key is missing from the file, some settings do not keep their current value but fall back to a fixed default: grid lines, the expanded state of the conversion settings panel, and the file-analysis mode. Every missing key should leave the current value alone. A value that is present but unreadable should still follow that key's own rule. Second, the tools directory and MediaInfo library paths stored in the file do not actually relocate the tools. A valid directory should move them. An empty or nonexistent one should leave them where they are.

The key table for the settings record handles missing keys inconsistently. `GridLines` and `pnConversionSettingsExpanded` are declared with a literal `true`, so a file without them turns grid lines and the expanded panel back on, whatever the record held. The `FileAnalysis` reader substitutes "FULL" when the value pointer is null. The `DefaultVideoCodec` reader re-parses its own current text when the key is absent. That probably keeps the value, but only by a round trip through text. I want one rule for all of them: no value means no change. So the two bools lose their literal default, and both custom readers return early when `v` is null. A value that is present still goes through the parser, so "junk" gives whatever that parser yields.

The tool paths are the second half of the work. `ToolsDir` and `MediaInfoDll` are stored in the file, but reading them only fills the record; nothing applies them to `TAppParams`. I'll add an `ApplyToolPaths` on `TAppSettings` that writes into the params. The window's apply step can call it. A static `LoadToolPaths` can run at start-up, before any window exists, so the tools are found in the right place from the start.

Order matters inside `ApplyToolPaths`. The library goes first, while the old tools directory is still in force. I make it absolute against the current directory and clear it if it is not a file. Then `ResolveMediaInfoDll` searches again, so a bad entry ends up with whatever the normal search finds. For the directory, an empty or whitespace-only value would otherwise resolve to the current directory, so I skip it entirely. A path ending in "/." gets the dot and then the slash chopped, keeping a lone "/" intact, and the result goes through `QDir::cleanPath`. Only a directory that exists replaces `ToolsDir`. When it does, `MplayerHelpFile` is rebuilt under it, since the help file sits beside the encoder. `ResolveMencoder` then runs either way.

`LoadToolPaths` returns quietly if the ini file is missing or fails to load. Otherwise it builds a fresh `TAppSettings` seeded with the params' current library and directory. Given the new missing-key rule, absent keys leave those seeded values untouched. It reads the keys with an empty read context, passing `Main`, which probably restricts it to that section, and then applies the result. Reusing the key table, rather than reading two strings by hand, keeps key names and parsing in one place.

Elsewhere, the window-settings code needs to copy `ToolsDir` and `MediaInfoDll` from the params when collecting, and call `ApplyToolPaths` when applying. The start-up sequence should call `LoadToolPaths` early. Those call sites still need a look to confirm where the early load fits.

Tests should cover both halves. For missing keys: a file with only an unrelated key must keep false grid lines, a collapsed panel, `faNone`, codec 1 and a custom library path. For junk values, grid lines stay false while `FileAnalysis` becomes `faFull` and the codec 0. For the tools: a temporary tools directory with an executable mencoder, named with a trailing "/.", must set `ToolsDir`, `mencoder` and `MplayerHelpFile` under it. The test clears `mencoder` first so one found on the PATH does not mask the result. A nonexistent library must resolve back to what the initial search found. A nonexistent directory, and an empty value, must leave `ToolsDir` at the default tools folder.